The prompt service's save dialog and the file manager's save dialog are built as two separate copies of the same setup: accept mode, any-file mode, default suffix, preselected start, no overwrite confirmation. Either copy can be edited without the other. Both callers should show one identical save dialog from a single definition, so their behaviour cannot drift apart.

Today TWindowPromptService::ChooseSaveFile builds a QFileDialog on m_parent. TFichierMan's ChooseSaveFile lambda builds the same dialog with a null parent. Both set AcceptSave, AnyFile, the default suffix, selectFile(start) and DontConfirmOverwrite, and both return an empty string on cancel or when nothing is selected. The only real difference is the parent widget.

I'm pulling the dialog into a free function that takes the parent explicitly. A free function rather than a member, because TFichierMan has no prompt service instance to call and passes nullptr. The function gets declared in the prompt service header, and the file manager includes that header. The service method becomes a thin forward with m_parent.data(). The comment about callers asking about an existing target moves to the header declaration and to the file manager lambda (DeleteExisting). Behaviour must stay identical. A test should check that cancelling returns an empty string, that no overwrite prompt appears for an existing file, and that the default suffix is applied.